On a desktop window the main screen's rows under the text areas look wrong. The load buttons and the character counters stay in a centred, phone-wide column while the text areas grow, so on a wide window a counter floats mid-window, belonging to neither area. Each row should line up with its own text area: buttons starting at the area's left edge, counter ending at its right edge, row above the area. Two related faults should also go. The steganography menu's cards must end above the status line and tool bar at every width, because the dimmed backdrop otherwise leaves half-covered words showing. And the Done button should sit at the right edge of the centred column it closes, not the window's.

The layout test currently checks that, on desktop widths, the decrypted and encrypted rows (loadDecButton with unencCounterLabel, loadEncButton with encCounterLabel) each span exactly widestColumn minus 16 and are centred. The file's opening comment states the same rule: rows keep a phone's width while the text areas grow. That rule is what looks broken. At 1600 pixels the text area stretches across the window while its counter sits in a narrow middle strip, so the count no longer reads as belonging to the area under it. I want to make the opposite the contract, and the header comment has to say so too.

Rather than keeping a fixed-width check with new numbers, I'd tie each row to its area. The test walks a small table of area, first button and counter, and compares placeOf for each. The first button's left equals the area's left, the counter's right equals the area's right, and the button's bottom is above the area's top. That describes the intent directly and stays correct if the area's width rule changes again. The layout code probably has to size and place these rows from the text area's geometry instead of the shared column. I still need to look at how FlexRow and the main screen place them. The tool bar and tab checks stay as they are.

The steganography sheet is a separate problem. When it opens, the backdrop dims the whole view, including the status line and the bottom tool bar. If a card reaches down over either, part of the status text shows dimmed beneath the card edge. This can happen on phones as well as desktops, so the new test runs at 320, 390, 800 and 1600. To reach the menu it shows the bottom toolbar, sends a password, marks the steganography note as seen, and then calls openSteganogramActionSheet. It finds the sheet by objectName "steganographySheet", checks that the sheet covers the whole view, and then checks that no section from sheet->sections() intersects bottomStatusBar or bottomTabBar. The failure message prints the card's and the bar's tops and bottoms, so a failing width shows by how much it overlaps. At the end the sheet is dismissed without animation and the fixture settled, so later tests start clean. This needs the KvActionSheetSection header.

Third, on the screen whose rows and list sit together in a centred column no wider than widestColumn, the navigation bar's right button ("navigationRightButton") probably still sits at the window's right edge. At 1600 pixels that leaves Done far from the content it closes. I'll reach it through Presenter::shared().topController() cast to NavigationController. The check is that it is visible and that its right edge is within 24 pixels of the row's right edge. The tolerance allows for the bar's own margins without tying the test to an exact inset. This needs the QPushButton header.

Edge cases: at 320 and 390 the column and window are nearly the same width, so the row-to-area checks must also hold there. They compare positions and do not assume a centred strip. The sheet test has to settle after opening, or the cards are measured mid-animation. The Done lookup must not pass vacuously, so it verifies the pointer and visibility first.

Other things need to change as well: the main screen's row placement, the sheet's bottom limit (it should probably stop at the status line's top), and the navigation bar's right-button placement on desktop widths. The tests should pin down what the user sees: rows aligned with their areas, no card over the status line or tool bar, and Done at the column's edge.